Constants in this file use a `k` prefix: `kHeadBytes`, and the static `kSuffixes` list in `isWindowsProgramName`. Elsewhere in the project, constants and function-local statics are being spelled without a prefix and starting with a capital letter. These names should follow that style so the code reads the same everywhere. Behaviour must not change.

There are two prefixed names here. `kHeadBytes` is a file-scope `constexpr qint64` set to 512, and `readHead` uses it to limit how much of an already-checked regular file it reads. `kSuffixes` is a function-local static `QStringList` of upper-case Windows program suffixes, which `isWindowsProgramName` checks with `contains` on `upperSuffix(path)`. Other files are moving to a prefix-free, capitalised style, for example `Names`, `Pattern`, `Pen` and `Brush`. So I'm renaming these to `HeadBytes` and `Suffixes` instead of adding a new convention, such as all-caps, that nothing else in the project uses.

This is a pure rename. The value 512, the list contents and the lookup logic all stay exactly as they are. I will still search the rest of the project for any other reference to `kHeadBytes` or `kSuffixes`. `kHeadBytes` sits at file scope, possibly in an anonymous namespace, so a test or a neighbouring file may name it. I also need to check that the new capitalised names don't clash with an existing type or macro called `Suffixes` or `HeadBytes`. No new test is needed. The existing tests for `classify` and the suffix check should keep passing unchanged, and a clean build confirms nothing was missed.